Tests can only drive the PIN pad simulator through a scripted scenario. There is no way to write a test that plays the customer step by step and reacts as the library runs. The test fixture should be able to start the simulator in interactive mode, so such tests can be written.

Today the SimulatorsTest fixture builds a sim::PinpadOptions with port 0, the pty choice and a journal path, and then starts the PinpadSimulator. The constructor only takes servePty. The simulator now has an interactive mode, where pinpad_->Act() plays the customer. It refuses Act unless options.interactive is set, with an error saying the scenario plays the customer. So a test that wants to drive the customer has no way to ask the fixture for that mode.

I'll add a second defaulted constructor parameter, interactive, next to servePty. I'll store it as interactive_ and copy it into pinpadOptions.interactive in SetUp. Putting it in the constructor, like the pty flag, lets subclasses pick the mode without having to override SetUp. Because the new parameter has a default, existing derived fixtures keep working unchanged. A test should check that a fixture built as interactive can call Act successfully, and that the default fixture still gets the refusal.